When the user aborts a table transfer while a row is failing, the job should end right there. Today that row is still handled as an ordinary failure. It can be counted toward the silent-row question, the run can report a read/write failure message, and the result comes back as failed rather than aborted. An abort should end quietly, with no question, no failure message and no further retry, and it should be reported as aborted.

Inside TransferTable's per-row failure handling, the code records the row in failedRows and then updates silentRows from NoAnswer(ecr). Once kSilentRowLimit is reached, it builds silentRowText and may ask the user about the row. It does not look at the abort flag there. After the loop, `!ok && request.interactive` triggers the failure message. The result also checks `!ok` before `aborted`, so an aborted job whose last row failed comes out as kFailed. My fix is to return false from the row handler as soon as abort is set, after the row has gone into failedRows, so nothing is asked and nothing is retried. I'll also guard the message with `!aborted` and test aborted before `!ok` when choosing the result. This probably relies on `aborted` being set from the abort flag once the loop stops. I still need to confirm that.

The test makes the register silent from key 2 on with answerTimeout at 300. A thread sets abort once Requests('H') reaches 2, or after its polling limit runs out. The test expects kAborted, reported equal to {1}, no questions and no messages. The existing abort test should also assert that there are no messages.